When a simplex fit ends with a free parameter on a limit in force, the search goes on from other starts. Afterwards the earlier end is kept only if it lies strictly lower, so noise-level differences can swap it for one of those other ends. The wanted outcome is that an end on a limit stays the answer unless another start leads lower by more than the fit's tolerance. That keeps results stable and avoids trading a good end for a marginally different one.

Today keepEarlierClaim restores the claimed point only when it is found and its objective is strictly below the current best vertex. When the fit checks claims, it also has to lie apart from that vertex by more than the tolerance, measured with simplexSpread and the floor. That rule suits a claim kept over a later search. It is wrong once the run has gone on from the other starts of an end on a limit, which the run now lists in othersListed and others. There the burden should run the other way: the end on the limit is the incumbent, and the other starts displace it only if they reach a lower objective by more than the tolerance.

So I compute the spread once as apart and branch on run.othersListed. In that branch I return early only when apart holds and the current best vertex is lower. Otherwise the claim is restored, even if it is marginally higher. The old path stays as it was for the non-listed case. The header comment needs updating to match. Tests should cover three cases with othersListed set. An other start lower by less than the tolerance keeps the claim. One lower by more than the tolerance replaces it. An other start that ends higher keeps the claim. The old strict-lower behaviour should still hold when nothing is listed.